The integer field check in the archive form helpers writes its parsed value and its conversion error position into the process-wide engine chart state. Because of that, the field-check tests mutate a shared global, and they depend on whatever earlier tests left in it, for example a preset CheckedIntegerValue. Callers such as the birth-data input dialog also cannot choose which chart the result lands in. The check should write into a chart state the caller supplies, so each test can use its own isolated chart and dialogs can target their own chart.

Right now ValidateIntEdit takes only the edit, the bounds, the sign flag and the ok byte. It trims the text. It returns early on a lone sign when allowSign is set. Otherwise it stores the ValInt result and its error code straight into engine::Chart.CheckedIntegerValue and engine::Chart.ConversionErrorPosition, and then decides whether the field turns valid or rejected. The hidden dependency on a global means the tests in this file have to include archive/current_chart.h just to reach engine::Chart. In LoneSignIsAcceptedOnlyWhenAllowed the assertion that the value stays 77 only holds because the test itself pokes the global first. Any test running before it in the same binary can leave residue there.

I am making the chart an explicit first parameter, engine::ChartState&. One alternative is to pass a CurrentChart wrapper. The input dialog is moving to hold a CurrentChart reference and reach currentChart.chart, but the check itself only needs the two fields on ChartState. Taking the narrower type keeps the helper usable from the engine side. It also lets the header forward-declare engine::ChartState instead of pulling in more. The doc comment should then refer to chart.CheckedIntegerValue and chart.ConversionErrorPosition.

Behaviour stays the same otherwise. A lone "-" or "+" with allowSign still returns before anything is written, so the chart's existing value is untouched. Out-of-range or unparsable input still clears ok, empties the field and marks it Rejected. Every caller has to change. ValidateBirthDateTime in the input dialog now takes a local reference to currentChart.chart and passes it to each of the five calls. Other call sites probably exist in other dialogs and still need a look.

In the tests, each case declares its own engine::ChartState chart, passes it in, and asserts on chart rather than the global, which also lets me drop the current_chart.h include. The tests should pin down several things. The trimmed text is written back and the value lands in the supplied chart. Both bounds are inclusive, so 40 passes and 41 is rejected with the field emptied. A lone sign leaves a preset value in the chart unchanged. Without allowSign the same input fails. A malformed "1x" leaves a nonzero ConversionErrorPosition in that chart.